The C++ sources carry no licence marking. Someone who copies one file out of the tree, or a tool that scans files one at a time, cannot tell that the code is GPL-3.0-or-later. The formatting is also uneven. Some lines run far past the width used elsewhere, some if/else chains are crammed onto single lines, and include and using orders differ from file to file. Every source file, the demo generator and the tests included, should state its licence in a machine-readable first line and follow one consistent layout. Program behaviour must stay exactly as it is.

The demo generator writes three synthesized songs as WAV, a timed-lyrics file beside each song, and a playlist. Its first line is a prose comment describing that job, and nothing in the file says what licence it is under. The same holds for the headers and tests across the project: the clock helpers, the version texts, the colour scheme, the MPRIS interface, the WAVE header and the playlist and desktop tests. I want each to open with a single `// SPDX-License-Identifier: GPL-3.0-or-later` line placed above the existing descriptive comment. Putting it first is the form license scanners expect, and it leaves the explanatory comments intact underneath.

While I'm touching every file, I'll also bring the layout into line. In `stamp`, the three branches for form 0, 1 and 2 each sit on one line with their `snprintf` call. I'll move each call onto its own line under its condition. The format strings, the centisecond arithmetic and the rounding by adding 0.5 stay as they are. The `writeLyrics` parameter list gets rebalanced so more fits on the first line, with `title` and `artist` wrapping to the next. The lyric initializer lists in `main` and the `demo.m3u` write are reflowed too. The playlist now fits on one line, and the dawn and starlight lists pack more entries per line.

The risk in all of this is accidentally changing data. The lyric lists mix Japanese and English lines, and the lyrics-file output depends on both their order and their exact bytes. When I rewrap them, I'll check that every string appears once, in the same sequence, with nothing split or merged. The same goes for the `"#EXTM3U\r\n01-dawn.mp3\r\n02-wind.wav\r\n03-starlight.mp2\r\n"` literal: it must stay one unchanged string with the CRLF line endings intact. Wide characters are worth a second look. A formatter probably counts bytes rather than display columns, so a line of Japanese text may look shorter than the limit suggests, but the bytes are what matter here.

I'd rather run the project's formatter over everything than fix lines by hand. Hand edits would fix the one place I'm looking at and leave the rest inconsistent. The formatter's choices also explain changes in the test files. In the desktop test, `gtest/gtest.h` moves ahead of the Qt includes, and `shell` now sorts before `shellWord`. Long `EXPECT_EQ` calls and lambda-based expressions get wrapped. These are ordering and whitespace changes only, so the tests keep asserting the same things. I'll confirm that regrouping the includes doesn't break anything that depended on the old order, though with self-contained headers it probably doesn't.

The multi-line expected log vector in the desktop test also gets reflowed. Its entries are compared line by line against a real run, so the strings and their order must survive exactly, including the padded spacing inside "KRC1000 Called  - bytSettingRead" and the entries like it. The padding is inside the string literals, so the formatter should leave it alone. I'll still read the result once.

For verification, nothing should behave differently. The existing tests covering playlist parsing, lyrics display and demo playback should pass unchanged. Two checks would keep the work from going stale: one that every C++ source and header begins with the SPDX line, and a formatter dry run in check mode that reports no differences. It would also help to confirm that the files demogen writes are byte-identical before and after, since that covers the reflowed literals directly.